Each test fixture resets shared global state, meaning the tables, serial device, keyboard and hooks, in its own slightly different way. Some fixtures forget pieces of it, so state leaks from one test into the next. Every fixture should start from the same known-fresh state and restore it afterwards, so that tests stay independent.

Today TransferDescriptors derives straight from ::testing::Test. Its SetUp calls new_channel_list, new_call_list and new_band_list, and its TearDown only clears the sio device with set_sio_device(nullptr). Other fixtures each do their own partial version of this. Some remember the previous keyboard or help hook, some set com_port or filename by hand, and some reset nothing at all. Whatever one fixture leaves out can leak into the next test. I want a single shared header of fresh-state base fixtures, for radio, table and whole-program state, that every suite inherits from. Then the reset and the restore are written once.

TransferDescriptors only needs the radio flavour. I'll derive it from test::fresh_radio_test and drop its own SetUp and TearDown. I'm assuming the base resets the tables and clears the sio device, which is what this fixture needs. I still need to confirm that the base really does both. The other fixtures must call the base SetUp first, then apply their own overrides. The existing descriptor tests should still pass unchanged, and one check should show that the sio device no longer stays set after a test.